Loading XML that is already held in memory is very slow when the text contains one huge token, such as a very long attribute. The time grows quadratically with that token's length. In-memory text should parse in roughly linear time, so large documents load promptly.

Today LoadXmlBytes hands the in-memory bytes to loader.Feed in pieces of kXmlReadChunk, which is 16384 bytes, the same chunk size the file path uses. It marks the last piece as final. Expat re-scans any token that spans two calls from that token's start. So one attribute cut across many 16 KiB pieces gets re-scanned again and again, and the total cost is quadratic in its length. The caller already holds every byte, so there is no reason to split the text at the read-chunk size.

I will feed the whole text in one call. Expat's length argument is an int, so a single call cannot take arbitrary sizes. I will keep the loop but step by a new limit of 1 << 30 bytes in the header. In practice that means one call, and the loop still stays within the int range for giant inputs. The final flag logic, at + size == bytes.size(), stays the same. I will also reword the header comment to say the bytes are parsed in one call. A test should feed a document with one very long attribute and check that it parses correctly, and that it does so without the quadratic slowdown.